Several X11 classes each fetch Qt's own xcb connection by hand, and they do not all handle a missing application the same way. `X11Screens::displayIdFor` reads `qGuiApp` without checking it. It should return 0 whenever there is no application or Qt is not running on X11, like the other classes do.

Today `displayIdFor` first answers from `m_atoms`. On a miss it calls `qGuiApp->nativeInterface<QX11Application>()` directly and only bails out with 0 when that interface is null. If no `QGuiApplication` exists, this dereferences a null pointer before the check. The key grabber, keyboard grab, window focus and redirect keeper do guard `qGuiApp`, but each repeats the same lookup inline. `X11WindowRoles` already has this exact guarded lookup as a private helper in an anonymous namespace.

I could add the missing `qGuiApp` check here, but that leaves six copies to drift apart again. Instead I'll move the helper into the shared xcb header and source, declare it next to `hasExtension`, and have every caller use it and test for a null connection. The files that no longer touch `qGuiApp` can then drop their `QGuiApplication` include. A test should check that `displayIdFor` returns 0 without touching the server when there is no application or the platform is not X11, and that names already in `m_atoms` are still answered from there.